The sound converter the editor uses for replacements carries its own size limit, reports errors through out-parameters, and returns an optional. The rest of the code now uses Result. Converting audio and judging whether the result fits are separate jobs and should stay that way. The conversion should report through Result, and the editor alone should decide whether the sound fits.

At present ConvertForReplacement takes maxBytes, sampleRate, an error string pointer and a neededBytes pointer. It returns std::optional. It calls ConvertToSmaf and then does the room check itself, writing the size to *neededBytes. ReplaceSound tells "too large" apart from "unreadable" only by checking whether needed was set. The SoundConverter std::function repeats that same five-argument shape. The room is already computed in ReplaceSound, so the check belongs there.

I'll reduce ConvertForReplacement to the path and the rate, returning base::Result from ConvertToSmaf directly. I'll update the SoundConverter signature to match, and move the size check and its message into ReplaceSound. There, a failed conversion becomes SourceUnreadable with the Result's error, and room is non-zero and smaller than the result becomes SourceTooLarge. The header drops <optional>. The converter test's maxBytes cases no longer apply. An editing test should pin that a conversion exactly equal to room is accepted, and one byte over is refused with its size.